The GDI+ session layer in front of libgdiplus catches session misuse, but it cannot make any of the module's GDI+ calls fail. So nothing shows that the module survives the failures real GDI+ reports, such as running out of memory. I want the layer to make a chosen call of the module fail with a chosen status. Optionally, later calls of the same function from the same place should keep failing. The layer should also flag any use of an object after the module deleted it. A fault test drives this in process, and the QUILLON_GDIPLUS_FAIL_CALL and QUILLON_GDIPLUS_FAIL_STATUS environment variables drive it for any hosting program.

Right now the layer's Call object tracks whose call is being made. It checks uses and deletions against open sessions, and it remembers objects the module created. Each flat function forwards straight to libgdiplus, so every call the module makes succeeds unless libgdiplus itself fails. A deleted object is simply forgotten. If the module later passes that handle again, objectOf finds nothing and the use goes unnoticed. That matters most when a failure leaves the module holding a stale pointer.

I'll add a counter that numbers only the module's calls that can report a failure, while counting is on. Call::fault becomes the one decision point. It bumps the count and, on the planned number, records the function name and the caller's return address, then returns the planned status. With keepFailing, later calls of the same name from the same caller keep failing, and callsSinceFailure counts them, which is how a test can tell the module retrying in every frame from backing off. Using name plus return address, not name alone, keeps the repeat fault limited to one place in the module. Everything else stays untouched.

Fault injection has to fit each function's shape. In the plain, transform and pen macros, and in GdipRestoreGraphics, the fault returns before libgdiplus is reached. A creator writes null into its out pointer, so the module can't read garbage. GdipAlloc returns null, and GdiplusStartup returns the status before starting anything. Deleters are the odd case: I'll still delete and then return the failed status. After a failed delete the module can do nothing else with the object, so leaking it would just show up as a false leak report. GdiplusShutdown and GdipFree stay out of the count. GdiplusStartup counts only when hostCallDepth is 0, so the host's own sessions never get a fault.

For use after deletion I'll keep a ring of the last 64 deleted handles with their creators, filled only while counting. The risk is address reuse. libgdiplus hands out recycled addresses, and a host surface or a GdipAlloc block may land where an old object lived. So every creation (made), even the host's, and every GdipAlloc result takes its address off the list. I'll check only the first argument, through worksOn, because other pointer arguments may be text, result buffers or pixel storage that happen to sit at a freed object's address. checkAlive skips handles that are live in the object table, and non-pointer first arguments get an empty overload.

The layer is unsynchronised, so this all assumes a single-threaded host. The header needs the FaultPlan struct, the status constants and the accessors: startCounting, planFault, stopCounting, moduleCalls, failedFunction and callsOfFailedFunctionSince. planFault keeps the running count but clears the failure record, so a forked sweep can set a new target midway through a session. A constructor reads the environment variables so any program can run under one planned fault. It maps the names GenericError, InvalidParameter and OutOfMemory, or a positive number, and falls back to OutOfMemory. On the module's side, status records probably need to count failures, and atlases and gauges need to redraw or back off, which is work elsewhere.

Tests should check several things. The numbered call fails exactly once with the planned status. A creator's out pointer is null. A failed delete still frees the object, with no leak at unload. keepFailing hits only the same caller. Using a deleted handle gets reported, but not after its address is reused by a new creation. The sweep should fail every call of a scripted session in turn and compare frames against a run with no fault.